When a 2007-format file is cut short, its page map can still list pages that lie wholly or partly past the end of the file. Today the reader only asks whether the map lists a page. It does not ask whether that page's bytes are actually in the file. So a truncated file gets past the opening checks, and the trouble probably shows up later as a confusing read failure. A section map page that runs off the end should make the file unreadable at open. A data page that does so should fail cleanly when it is read, so users get a clear result for truncated files.

The page map gives each page an extent with a `position` and a `size`, plus a `listed` flag. In `open`, the section map page is accepted if its id is in range and `extents_[sectionMapId].listed` is set. In `recordPage`, a data page is `listed` when its extent exists and has room for its code words, and it then takes the extent's position. Neither check compares the extent with `fileSize_`. For a truncated file, the map can describe pages whose bytes were never written, and nothing at this level notices.

I want one check that answers "is the whole of this extent inside the file": the extent is listed and `position + size <= fileSize_`. I'll make it a small const member so `open` and `recordPage` share it. The sum must be done in 64 bits by widening `position` to `uint64_t`, so a position near the top of the 32-bit range cannot wrap around and pass. A page that ends exactly at the file's end passes, because the comparison is `<=`. In `open`, failing this check means the section map itself cannot be loaded. It should give the same `kR2007Unreadable` report as an unlisted map page, not a later, vaguer error. The comment on `loadSystemPage` should also say that `room` is a part of the file.

For data pages I don't want to clear `listed`. That flag means "the map lists it with room for its words", and folding truncation into it would blur two different faults. Instead I'll keep `listed` as it is and give the page a `position` of `UINT32_MAX` whenever it is not fully in the file. I'll also use that value for unlisted pages, where it is 0 today. The comment on `PageRecord::position` should say that it may lie past the end of the file. I still need to check that the code which reads a page's bytes compares `position` plus its length against the file size. If it does, `UINT32_MAX` will fail there and the page will be reported once through `failed`. If any path reads at `position` without that bound, it needs one. Anything that treated position 0 as "not listed" also needs a look, though `listed` is probably what those paths test.

Tests should use a file cut so that the section map page runs past the end, and expect `open` to report unreadable. A second file should be cut partway through a data page: open should succeed, and reading that page should fail with a single report. A third case should end the file exactly at a page's last byte, and that page should still read. A map entry with a huge position should not slip through by overflow.